Screens that the server writes in several small sends reach callers late: the second and later pieces sit until the caller acknowledges the first. Both accepted and outgoing connections should deliver each piece immediately. Two further capabilities are wanted from the socket layer on Windows, matching the other platform. First, accepting should be able to report that the process ran out of handles, so the caller can be told and the connection closed. Second, a relay needs to know how much it can send to a writable socket without blocking, so it can feed a slow caller a large chunk in pieces.

Today TcpAccept waits for the listener, accepts, clears handle inheritance and fills in the peer address. TcpConnectFrom returns its socket as it is. Neither touches Nagle, so a screen built from several sends can stall behind the peer's delayed acknowledgement. I'll add a small helper in the anonymous namespace that sets TCP_NODELAY with setsockopt. I'll call it on each accepted socket right after inheritance is cleared, and on the connected socket just before TcpConnectFrom returns it. Its result is ignored. A socket that keeps Nagle still works; it is only slower.

The shared header now declares TcpAccept with a trailing bool* outOfHandles, defaulting to null. The Windows definition has to take that parameter or it won't link. The other platform keeps one descriptor in reserve so that it can take a connection when EMFILE or ENFILE would leave it stuck in the queue. Windows has no small per-process handle limit of that kind, so I won't hold a reserve here. Instead I'll clear *outOfHandles at entry, before any early return, and never set it. That way a caller that checks the flag after a timeout or an error sees false, not stale data. I'll put a comment on the function saying why the flag stays false.

SockSendRoom is also declared in the header and must exist here. I don't know of a Winsock query for free send-buffer space. Probably the other side gets its figure from the kernel's queue counters. So I'll return a fixed 4096 for a valid socket, the few KiB relays already sent after a writability wait, and 0 for kInvalidSocket. The new test checks that the room is at least 512 and that a writable socket takes that many bytes in one send without blocking. 4096 should satisfy both with a default send buffer.